The storing-parameters window still acts while a long operation, such as a memory dump, holds the line to the sign. A read or write click is not stopped. Writing even resets the period choice and the cos-delta field before the request goes out. Both buttons should do nothing at all while the line is held, and the window should keep what it shows.

Today ButtonReadClick and ButtonWriteClick in TStoreForm call MainForm->Link().BeginUserExchange() and ignore what it returns. In the write handler the call also comes late. By that point the handler has built the StoringWriteChoice, set RadioPeriod from StoringPeriodItemWritten and put "0" into EditCosdelta. So even if the link refused the exchange, the window has already changed. BeginUserExchange now reports whether it accepted the exchange, and the other forms are being changed to return when it refuses. This form needs the same treatment.

For reading, I return when the call refuses, so StoreReadByUser is never set. For writing, I move the call up to just after the EditMagassagExit check and before anything changes. A refused click then leaves the period and cos-delta untouched. I keep the typed-input check first because it only validates and does not touch the link. RefuseWhileLineHeld, which some other dialogs use, does not seem needed here, since this handler shows no prompt before the exchange starts. A test should hold the line, click each button, and check that no request is sent, that StoreReadByUser stays false, and that RadioPeriod and EditCosdelta are unchanged.